Each Quirewell program (sleeveindex, sleevegate and the others) parses its own command line and writes its own help, version and usage-error text. The wording and behaviour drift apart from program to program. I want one consistent treatment of --help, --version and mistyped arguments in every program, so users get the same answers everywhere.

Today the sleeveindex commandline header declares Help() and Parse(). Parse() takes the raw arguments as bytes and fills an Options struct that also carries help and version flags. main then checks those flags itself: it prints Help() or the version, or on failure reports the error with " (see sleeveindex --help)" and returns Exit::Usage. sleevegate does the same job by hand with strcmp, a fixed usage string and its own exit-code list. That duplication is why the two drift.

I am moving the shared work into a common options module. Each program describes itself once as an options::Table: its name, usage forms, help text, options and exit codes. options::Read parses argv, answers --help and --version, and returns an exit code when the run is already done. What remains for sleeveindex is a commandline::Read that checks what was parsed and fills Options. So help and version leave Options, and Help() and Parse() give way to Table() and Read().

Paths must still stay the bytes the system gave. Options-specific errors now go through options::UsageError, so the " (see --help)" hint is probably added there. main needs to follow these changes, and other callers of Parse or Help still need a look.

Tests should pin down a few things: the help output still lists the exit codes, --version still prints the program name and version, a bad --dpi or a second folder still yields the usage exit code, and Batch() still behaves the same.